The sway test session can only launch its fixed GTK test window, one process per window. A benchmark needs to open a hundred windows from one process, half Wayland and half Xwayland. The session should be able to start an arbitrary program as the session's user, with the right GDK backend and a log, and stop it when the session ends.

Today `SwaySession::openWindow` does everything inline. It names a log file after the count in `windows_`, sets `GDK_BACKEND` to "wayland" or "x11" from `kind`, and pushes a `ChildProcess` running the hard-coded python3 and `VANTREL_GTK_WINDOW` command with the title and a 420 by 300 size. Copying that body into a second method would duplicate the log naming and the backend choice. So I am moving the body into a new `startProgram(kind, argv)` that takes the command line. `openWindow` then just calls it with the same arguments as before, and existing tests behave exactly as they do now.

The program is stored in `windows_` like any window, so it ends with the session and takes up a log slot. Its log name still follows the "window-N.log" pattern. The header needs a declaration and a comment saying it runs as the session's user and ends with the session. The bench itself exercises the new path. Tests that use `openWindow` should still see their windows in the listing.